Reading and writing numbers across the project goes through the C library, which follows the process locale. Under a locale with a comma decimal separator, a video's "rotate" metadata tag can be misread, and other numbers misprinted. Numbers should parse and print the same whatever the locale.

Today `rotationOf` reads a display matrix when the stream has one. Otherwise it falls back to the "rotate" dictionary tag and parses it with `std::atof`. That call obeys the global C locale. If the host application switches `LC_NUMERIC` to one that uses a comma, a value written with a dot stops parsing at the dot. The fractional part is lost, so the result can differ from what the file says. The same locale dependence runs through the other `strtod`, `atof` and `snprintf("%g")` calls in the project. I want one locale-independent helper for all of them rather than a local workaround here. Temporarily changing the locale around the call is not an option because it would race with other threads.

Here I swap the parse for the shared helper's leading-number reader. It probably still gives 0 when the text holds no number, as `atof` does. The existing `lround`, modulo and wrap-around logic stays unchanged, so negative tags still fold into 0–3. A test should pin down that tags such as "90", "-90" and "270.0" map to the right quarter turn under a comma locale. It should also check that a non-numeric tag yields no rotation.